The settings for a run are scattered today. Silent mode is a public field on the run controller. Release of held-back work has its own setter. The after-finishing action and its command live only in the command-line start options. These should be gathered into one set of run options that the command line fills and the controller holds. Callers then configure a run in one place, and the controller stops exposing loose public state.

Today cRunController::Run reads releaseHeldBack_ into Context.ReleaseHeldBack and then clears it, so the release applies to one run only. It checks the public Silent field in three places. When Silent is off, it starts the time display before the run and shows the end-of-run display afterwards. When Silent is on, it closes the window at the end. Meanwhile the command-line parser keeps Silent, ReleaseHeldBack, Action and Command directly in cStartOptions. I want a single cRunOptions from engine/RunOptions.h, held as options_ and set through SetOptions. The parser writes into a cRunOptions member of the start options, so the same value can be handed to the controller without copying fields one by one.

Inside Run, I replace releaseHeldBack_ with options_.ReleaseHeldBack and keep the clear-at-start behaviour, so the one-run rule still holds. Each Silent check becomes options_.Silent. A test should confirm that a second run after a release no longer releases. It should also confirm that a silent run skips both displays and closes the window. Whoever set Silent or called SetReleaseHeldBack, probably the run window and the start code, still needs a look.